The delay a participant reports for its input and output chains can disagree with what the audio actually goes through. The reporting code repeats the processing decisions by hand, so any change to the chain can leave it behind. For a talker rendered in 3D, the output delay is estimated from a single direction's arrival. The renderer actually blends several neighbouring responses, and each channel can be offset. Callers use these figures to align talkers, so both delays should always equal what the next block would really pass through, for every combination of controls.

Today process_input reads the bypass, ANC, AGC, auto-EQ and 3D controls into local booleans and passes some of them into suppress_noise, which reads ANC_HIGH again to choose the suppressor. input_delay repeats these reads under a comment saying it makes "the same decisions". output_delay does the same for process_output and the mixer. It checks the 3D control and spatial_prepared itself, then asks the mixer for near geometry and calls qvn_hrir_arrival on azimuth, elevation and a distance chosen by the reverb flag. Nothing ties these copies together except care.

The input side agrees for now, but only by coincidence. The output side is the real problem. The mixer builds each source's response from up to eight weighted neighbours, at the source direction plus the channel's offsets, and drops weights below MIN_NEIGHBOUR_WEIGHT. One arrival computed from the bare geometry is not the arrival of that blended response. The mixer also decides spatial rendering on its own terms: control, bypass and a renderer present.

I could patch qvn_hrir_arrival to account for blending, but that keeps two implementations of the mixer's rule. Instead I read the switches once. A const input_chain() returns bypass, anc, agc, eq, a separate equalise (the control and auto_eq present), fold, and the chosen denoiser. process_input, suppress_noise and input_delay all consume it, so the suppressor choice lives in one place. suppress_noise then decides to run a suppressor from chain.suppressor, and derives its channel count from chain.fold. An output_chain() likewise gives bypass and speaker (not bypassed, device is speaker, xtc present), used by both process_output and output_delay. The spatial part moves into the mixer: qvn_mixer::get_delay(id) applies renders_spatially under its lock, and the renderer computes the first channel's response the way recompute_responses would. I can then drop the qvn_hrir_arrival include. Each effect needs a get_delay so the delays add up uniformly. That means the resamplers, anc_dfn, rnn, auto_eq, agc, xtc and the limiter, and I still need to check each of those classes.

Edge cases. Under bypass the input resampler is still counted while every effect drops out, because anc, agc and eq are all gated by bypass. On output, the mixer returns zero under bypass and xtc and the limiter are skipped, but the output resampler still counts. That matches the old early return. If the eq control is on but auto_eq is null, eq must still drive voice activity and the de-esser, yet add no delay; hence the separate equalise flag. A talker id the mixer does not know gives zero. During a suppressor switch the report reflects the new path, as the header already describes. The mixer's delay allocates scratch vectors for the response, so I document that output_delay allocates. It also takes output_mutex and then the mixer's mutex, the same order process_output uses. input_chain reads auto_eq, so its callers must hold input_mutex; output_chain reads xtc, so its callers must hold output_mutex.

The header comments change to say each delay is the sum of the get_delay of the effects the next block would go through. The private denoiser enum moves above the new structs so they can use it.

Tests should run every combination of bypass, ANC on/high, AGC and auto-EQ, and check that input_delay equals the summed effect delays. They should also cover a stereo talker and a non-divisor input rate, where the delay is fractional. On output, feed an impulse from a talker placed between grid directions, and from a stereo talker with channel offsets, then check that output_delay matches where the peak arrives. Both should be checked with reverb on and off, with speaker and headphone device, and under bypass.